Several plural-aware tr() and translate() calls run past the project's column limit. This happens in the verify-all dialog's row and summary text, and in similar spots in the merge controller, the selection docks and the merge check. They seem to have been added or edited without running the formatter, so the next clang-format pass will make noisy, unrelated diffs. Please bring these calls back into line with the project's formatting style. User-visible text, plural handling and argument order must not change.

In VerifyAllDialog::addRows, the failed-records branch passes `tr("%n record(s) with problems (records %1): %2", nullptr, findings.failedRecords)` as a single line that is too long. In showSummary the same problem shows up three times. One is the `lines << (failed == 0 ? ... : ...)` expression. Another is the `QString line = tr("Checked %n barcode(s) ...")` initialiser. The third is the `%n record(s) with problems (records %1).` call. The cause is only formatting: the %n overloads with a `nullptr` disambiguation argument are long, and these lines were never reflowed.

I'll reflow each one as clang-format would. That means breaking before either `nullptr` or the count argument, and putting the `.arg(...)` chains on their own deeper-indented lines. For the `line` initialiser I'll break after `=`. For `lines <<` I'll keep the ternary as a single parenthesised operand. I won't rewrite the strings, pull them into named locals, or split them differently. Any of those could move translation source locations or change what translators see, and the goal is that the next formatter run is a no-op. The string literals, the `%1`/`%2` order and the `recordList(...)` arguments, including `summary.failedRecords.mid(0, 10)`, all stay exactly as they are. The only risk is a typo that changes a translatable literal, which would orphan its existing translation, so I have to compare each literal character by character.

The same overlong pattern also appears in MergeController::acceptProblems, checkRecords and exportRecordFilms, in SelectionDocks::showContentOf and in the MergeCheck checkRecords. Those get the same treatment so the whole tree is clean together. There is no behaviour to test. The check is that clang-format reports no changes and that lupdate extracts the same set of messages as before.